The k-means code chooses its SIMD paths straight from raw CPU feature detection, separately for the assignment kernel and for centroid row accumulation. There is no single k-means-specific place to narrow or disable those paths, so the two stages cannot be steered together. They should follow one shared decision.

Right now, when d is at least kWideMinRowFloats on x86_64, the row accumulator checks has_avx512() and then has_avx2_fma() from the shared CPU feature helpers. It picks add_rows_avx512 or add_rows_avx2, and otherwise falls through to add_rows_here. The assignment side's widest_kernel() runs the same checks on its own, and on aarch64 it always returns neon_kernel(). Nothing lets k-means alone be held to a narrower path, and nothing ties the accumulator's choice to the kernel's. I don't want to put an override into the general cpu_features layer, because other code probably relies on it reporting the hardware honestly.

So I'm adding a k-means path header. It provides kmeans_avx512(), kmeans_avx2_fma() and a kKmeansNeon constant, and both callers switch to them. The header probably layers a restriction on top of the CPU detection; I still need to check how it composes with the hardware checks. The fallback order stays the same: AVX-512 first, then AVX2, then the portable path, and rows narrower than the threshold still go to add_rows_here. On aarch64, NEON becomes conditional, and portable_kernel() is the fallback. Tests should pin down that when the path is restricted, both the kernel and the accumulator drop to the same tier. They should also check that the results match the portable path.